When the About action has a home page set, the main window hands the address straight to the desktop. Under tests this launches a real browser, and tests cannot check which address would have been opened. Opening things in the desktop's own applications should follow the same rule as message boxes and file choosers: in test mode nothing is launched, and each address is recorded so a test can check it.

Right now MainWindow::open_about_page calls QDesktopServices::openUrl directly whenever about_page() is non-empty. It bypasses the dialogs layer, where every message box and chooser already checks the test script. When that script is enabled, boxes are recorded and choosers take scripted answers, so the About path is the odd one out. I could stub QDesktopServices at the test level. But the dialogs header already says that every message box and file chooser passes through it, so I will add a free function open_url beside the choosers. It checks the Script under its mutex and, when enabled, records the URL and returns true. Otherwise it falls through to QDesktopServices::openUrl and returns that result, so callers learn when the desktop could not open it.

The test hooks need an opened_urls() accessor that copies the list under the lock, and reset() must clear that list alongside the messages and the chooser count. MainWindow then drops its QDesktopServices include and calls open_url. Tests should pin down three things. With a home page set, About records exactly that URL and shows no box. With none set, no URL is recorded and the about box is recorded. Reset empties the list.